When an Alter Indexes tool run is cancelled just as its pass finishes (Cancel, Esc or the close box still waiting among the events), the result is dropped but its "Quillmaze" result box has already appeared. A dropped run should show no box, and a run that stands should show its box only once the new index is in place.

Today `Report` calls `showMessage` with title "Quillmaze" and the information icon straight away, so any box a routine raises shows mid-run, before the caller decides whether the result stands. I want the boxes of a run held back. So `Report` checks a file-local `holder` pointer and, if one is set, appends the text to it instead of showing it. The holder's constructor registers itself and asserts there is no other, since runs do not overlap. Its destructor clears the pointer, dropping anything it still holds. `show()` clears the pointer first, takes the texts with `std::exchange`, then passes each back through `Report`, which now reaches `showMessage`. Because the hold ends before showing, a second `show()` shows nothing, and a box raised during showing is not re-held.

The caller in `AlterIndexesModel::run` keeps a holder only for tools that do not work in place. In-place tools still show their boxes as they go. For the others, `run` pumps events after the pass, checks the stop condition again, replaces the index, then calls `show()`. The header declares a `holding_` member that this file never uses; that probably needs a look. A test should pin down that a cancel queued at the end of the pass leaves no box and keeps the index, and that a normal run shows its box after the index is replaced.